Pictures referenced from inline style attributes are only found when the CSS function is written as all-lowercase "url(" or all-uppercase "URL(". CSS function names are case-insensitive, so a style such as "background: Url(x.png)" is silently skipped and the picture goes unreported. The lookup is also slower than it needs to be on large documents, because every search scans the remaining text twice, once per spelling. The scanner should recognise "url(" in any mix of letter case and find it in a single pass over the text, while reporting the same style pictures as before for the two spellings already handled.

Today findStyleUrlOwner keeps two cached positions, m_lowerHit and m_upperHit. When either falls behind `from`, it is refreshed by a memmem search for "url(" or "URL(". The nearer of the two is the candidate, and the max-qsizetype sentinel means there is none left. So each refresh scans the rest of the buffer twice, and mixed spellings like "Url(" or "uRL(" are never matched at all. Adding more memmem needles would multiply the passes, and a lowercased copy of the text would cost memory. Instead I anchor on the '(' and find it with a single memchr. At each paren I compare the three bytes before it against "url" with each byte OR-ed with 0x20. That folds only 'U' and 'u' onto 'u', and likewise for 'R' and 'L', so no other byte can match by accident. If the three bytes don't match, I continue just past that paren.

I start the scan at from + 3. Any match then begins at or after `from`, which the caller's memrchr over [from, hit) relies on. It also means i - 3 can never read before the buffer. A '(' at position 0 to 2 is simply never a candidate, which is right, because "url" cannot fit before it. If no paren is left, the function returns the sentinel. I hoist that sentinel into a class-level kNoPosition so the search and findStyleUrlOwner share it. Because it is the maximum value, the `m_urlHit < from` check never triggers a useless rescan once the text is exhausted. The two cached hits collapse into one, m_urlHit, still starting at -1 so the first call searches. The comment above the members still speaks of "url(" and "URL(" separately, so I need to rewrite it to describe the single position.

Tests should pin down several cases: "Url(", "uRL(" and the two old spellings are all reported; "url(" right at the start of the text is found; text that begins with "(" or holds many parens but no url is handled cleanly; and an "xurl(" style lookalike behaves the same as before. They should also check that several tags with styles, each carrying url values, still map to the right owners.